Several end-to-end test fixtures each carry their own copy of the teardown that kills a spawned game process, closes the X display and clears singletons. These copies can drift apart. One shared teardown should be used everywhere, so that cleanup after a child game program behaves the same in every test.

In ProgramEndToEndTest, TearDown sends SIGKILL to mPid when it is positive and waits for it with waitpid. It then closes mDisplay with XCloseDisplay if the display is open, and calls Strata::Internal::DeleteAllSingletons. Another fixture repeats the same block word for word before it stops its X server. The benchmarks are also being moved onto shared helpers. I want this cleanup in one place, Strata::Testing::EndChildProgram in support/ChildProgram.h. It should take the pid and the display, so each fixture's TearDown becomes a single call.

The helper has to keep the same guards: do nothing for a pid that is not positive, and skip a null display. The order also matters. The child is killed and reaped before the display closes, and singletons go last. The fixture that runs its own server must still call mServer.Stop() afterwards. Once the helper is used here, this file no longer needs csignal or core/Singleton.h. I should check that nothing else in the file still uses them.